Docling tables render incompletely. A cell that spans several rows or columns shows its text only in its first position once the text gets long, and a small table whose declared counts outrun its few cells, such as an empty 20 × 20 grid, shrinks or vanishes. Tables should render whole, with spans filling every position they cover, while the total output stays bounded by the reply's size.

Today docling_table_rows works out a budget per table. It sums the cells' text bytes, builds span_copy_budget from that sum, and uses it to copy a spanning cell's text into the positions it covers. A single long spanning cell has little else to count against, so its budget runs out and the text appears only once; the 10,000-character 5 × 5 span is the clear case. The grid counts also hold only when fits_table_grid passes under table_grid_cap, which depends on the cell count. A table with few or no cells therefore shrinks to what its cells reach, and an empty grid comes out as nothing.

I want one budget for the whole document, sized from the reply, because the reply's size is the real limit on how much output is reasonable. docling_document_pages takes reply_bytes and builds a table_budget from it. Walk keeps that budget by value and passes it by reference to every docling_table_rows call, so all tables draw from the same pool. Counts past the per-cell cap hold only if they are within kTableGridFloor and the budget pays kTablePositionBytes for each position. When they fail, the grid still falls back to what the cells reach, and that fallback is checked the same way. Span copies charge the shared budget instead of a per-table one.

One thing I still need to check is that a failed take charges nothing. The holds check can run twice on one table, once on the declared counts and again on the reach, and a failed first attempt should not eat into the second.

Every caller now has to pass the reply size; the tests' convert helper passes doc.size(). The tests should pin three things: a long span fills all 25 of its positions, a 500-character cell spans all 50 of its rows, and an empty small grid renders whole.